The test host can load a VST plug-in, set its parameters and run audio, but it has no way to read the state a host saves with a project or hand that state back. Without this, save and restore of the plug-in's settings, including the chosen device name, cannot be checked from the command line or from scripts. The host should be able to capture that state and give it back.

The LoadedPlugin class covers parameters one at a time through setParameter and getParameter, plus the processing runs. Nothing on it reaches effGetChunk or effSetChunk. The plug-in now sets effFlagsProgramChunks because its state carries the chosen device's name along with the parameter values, so walking the parameters cannot reproduce what a real host stores. I am adding hasStateData, which tests that flag on the effect record, and getState and setState wrappers. Both throw HostError when the flag is missing, so the script parser and the save command can refuse early. This is better than sending a chunk opcode to a plug-in that never said it keeps chunks.

getState has to check the size the plug-in reports. Zero, a negative value or a null pointer counts as "no state data". A size above kMaxStateBytes, 64 MiB, counts as a fault and is not copied. The bytes are copied out because the plug-in owns that buffer. setState takes the vector by value, so the data stays alive for the whole dispatch, and it returns whatever the plug-in answers. The script's save and load steps and a save command are built on top of these. Tests should check that the record flags now include effFlagsProgramChunks, and that restoring saved state brings back the parameter values.